The "Last frames exchanged" table on the status page keeps growing down the page as frames arrive. The controls and text below it get pushed out of reach, and the column headings scroll away. The list should stay a bounded, scrollable area with its headings always visible, and keyboard users should be able to scroll it.

Right now the #frames table sits directly in its section with no height limit. Every row added to its tbody lengthens the whole page, and the thead scrolls off with everything else. The simplest fix is to leave the table markup and whatever script fills the tbody alone. I'll wrap the table in a container capped at 24em with overflow: auto, keeping the page's existing border and background look. I'll make the th cells position: sticky at top 0 with an opaque #eee background so rows don't show through when they scroll under the headings. An alternative is to limit the row count in the script, but that throws away history the user may want to scroll back through.

A scrollable region isn't reachable by keyboard unless it can take focus. So the wrapper gets tabindex="0" and an aria-label saying the frames are listed newest first. That label assumes the script prepends rows, which I still need to confirm. The sticky headers rely on border-collapse staying as it is. A test should check that the box scrolls once it holds many rows, that the headings stay pinned, and that the box can be reached with Tab.